When a playback is ended by SIGINT, SIGTERM or SIGHUP during the replay, the command exits 0 even if the recording was not played through. A script or CI job that runs the playback under timeout(1), or that gets cancelled, then takes a cut-short replay for a pass. An interrupted replay should be judged like one ended by --timeout. It should fail when recorded pieces are still unsent or unreceived, and succeed only when the exchange was complete. The help text should also say how these signals end the playback and what exit status they give.

Right now, after the connection ends, CmdPlayback checks for a recorded mismatch after one earlier branch. After that, the check that recorded pieces are left only runs when bInterrupted is false. If a signal ended the replay, the command skips CountScriptDataSteps and keeps its success status, even though the peer never showed that it behaves as recorded. That is the same situation as the time-out, which already fails when the replay is not finished.

So I want the "not played through" check to run for every way the connection can end: the time-out, the peer's close, or a signal. I'll drop the guard and make that branch the plain else. The message still needs to say what ended it, so the prefix becomes "timed out", "interrupted" or "the connection ended". bTimedOut takes precedence if both flags are set. I could have added a separate branch for interruptions, but that would only duplicate the counting and the error text.

Paths that stop earlier don't change. An interrupt during the load or while waiting for the client still exits 2, because the playback never started. I'll update kUsage to describe this: SIGHUP counts only when it was not ignored at the start, as under nohup. Signals end the load, the wait or the connection. --save still saves once the recording was loaded. The exit status wording now includes signals for both 1 and 2. The test should send SIGINT in two cases. Against a silent server after the first send, it should exit 1. Against an answering server after both replies were received, it should exit 0.